Several places start external programs on their own: the calibration program launch here, the desktop sound player, and the mail hand-off. Each repeats the Qt process handling. All launches should go through the project's shared process helpers, so they behave alike and the waiting-while-painting path can be tested on its own.

StartCalibrationProgram checks that osrpath is an executable file and then calls QProcess::startDetached directly, passing the file as the one argument. That keeps a path with blanks as one argument. Its failure path logs, shows IDS_START_FAILED and returns false. The project already has a process module with StartDetachedProcess and RunProcess. The sound player and the mail backend, though, still use QProcess themselves, and the mail backend has its own event loop that waits for the mail program. I switch this call to StartDetachedProcess with the same program and argument list, drop the QProcess and QApplication includes, and include Process.h. QApplication probably had no other use in this file, but I still need to check that it compiles without it.

In the same step, the sound player moves to StartDetachedProcess. The mail backend's wait moves into a shared RunProcessWhilePainting that reports started, finished and exitCode, with -1 when the program is ended by a signal. Its tests should cover these cases: exit 0, exit 3, and a process that kills itself giving -1. They should also check that a missing program is reported as not started, and that the event loop keeps running while the child runs.